TPiece and TPlace each carry their own copy of the same teardown: end the macro, delete the matrices, and keep going even when the host fails a call. Only the first failure is passed on, and only when the piece is not already being left because of another exception. The copies can drift apart. They should share one behaviour, still be usable where a piece has no macro or a different matrix count, and keep the same failure semantics.

Today ~TPiece closes exactly one macro and two matrices. ~TPlace closes its macro only when Macro is set, then deletes Shifts matrices. Both use the same step lambda, which catches each call's exception and keeps the first one. Both rethrow only when std::uncaught_exceptions() equals the Unwinding count saved at construction. The only real difference is which levels get closed. So I'm pulling the logic into a free function in the header, CloseLevels(m, macro, matrices, unwinding), and having both destructors call it.

I'm making it a free function rather than a base class because TPlace's layout and constructor differ from TPiece's, and a function declared next to TPiece is enough. I'm moving the comment about failure semantics onto the function and leaving ~TPiece with a one-line pointer to it. The order must stay macro first, then matrices. Zero matrices and no macro should do nothing and throw nothing. Tests should check three things: every call still runs after an earlier one throws, the first exception is the one rethrown, and nothing is rethrown while another exception is already unwinding.